When a gallery build is stopped while a clip is being turned into Flash video, the ffmpeg conversion keeps running until it finishes on its own. A long clip can hold up the stop for minutes, and the builder then reports the outcome as if the conversion had simply succeeded or failed. What I want is for a stop to end a running conversion promptly and leave no half-written video behind. It should also not be shown to the user as a conversion error. The gallery should just stop cleanly.

Today RunFlvConversion hands ffmpeg's command to RunChildProcess along with a line callback for progress, and then waits for the program to exit. Only a nonzero exit code makes it delete the partial output and return ffmpeg's last error line. Nothing in this path looks at the builder's stop request. The builder calls ConvertMovieToFlv from MakeClipFiles and reports any failure through OnMessage, so a stop can only take effect after ffmpeg is done.

RunChildProcess already owns the poll loop over the child's pipes, so that is where I check a stop flag. It gets an optional const std::atomic<bool>* that it reads before spawning and between polls. While a flag is given, poll times out every 50 ms instead of blocking forever. When the flag is set it sends SIGKILL, still reaps the child with waitpid, and returns kCancelled. I thread the same pointer, defaulting to nullptr, through ConvertMovieToFlv and RunFlvConversion, so existing callers and tests keep their behaviour. The builder passes m_job.idle. Probably the flag's meaning there still needs a check.

In RunFlvConversion a kCancelled error must unlink parameters.outputName, because a killed ffmpeg may already have created the file. Other errors from RunChildProcess, such as a failure to spawn, keep returning as before without touching the file. The builder must not call OnMessage for kCancelled. A stop already set before the spawn should return kCancelled without running ffmpeg. The test needs a conversion that cannot finish by itself, such as input from a FIFO whose writer never closes. It should set the flag once inotify shows out.flv was created, then assert that the result is kCancelled and that the output file is gone.